Quillmere's own settings keys ("outDir", "openWhenDone", "ocr", "ocrLanguages") are written out as bare string literals in several places: the default settings and the code that reads and saves them. A typo in any one of them would silently read or write the wrong key. Each key should be spelled once and shared by every user.

Today quillmere_tray_base_config() lists the defaults with literal keys. The batch environment reads "outDir" and "openWhenDone" with the same literals, and the OCR helpers read "ocr" and "ocrLanguages" the same way. Nothing ties these spellings together. The settings loader appears to be moving to using the defaults to decide each key's kind and replacing a wrong-kind value with that key's default. That makes it matter more that the default entry and the readers name exactly the same key.

I'll put the four app-owned keys in a small header as constexpr names under a setting_keys namespace. I'll include it here and use a namespace alias so the initialiser list stays readable. "opacity", "alwaysOnTop" and "startMinimised" stay literal here. They look like the tray base's own fixed keys, not this app's, so they shouldn't move into the app's header. The values don't change, so existing settings files keep working. The other callers switch to the constants as well. Tests should check that the defaults still hold these exact key strings and value kinds.